Host settings files that Notepad saves as "Unicode" (UTF-16 little-endian with a byte order mark), or that use CR-only line ends, are not read the way Windows reads them. Log level, size and the read-file-info option silently fall back to defaults. Such files should read like ordinary UTF-8 or CRLF files.

Today FindValue drops a UTF-8 byte order mark and then splits the contents only at '\n'. A file with CR-only line ends is therefore one long line. Its first section header swallows everything after it, so every key misses and the default comes back. A UTF-16 file is worse: every ASCII character has a zero byte beside it, and no section or key name can match. ReadIniInt promises to behave as Windows does, so both cases are bugs.

I'll decode the text before the lines are scanned. The UTF-8 BOM is stripped there. A leading FF FE marks UTF-16LE, which is decoded to UTF-8. Lone surrogates become U+FFFD, and an odd final byte is dropped. Lines will then end at either '\r' or '\n'. For CRLF this produces an empty line between the two, and that line is skipped anyway. UTF-16 without a BOM stays undecoded. The settings tests need rows for CR-only lines, UTF-16 with CRLF and UTF-16 with CR-only, the two UTF-16 ones built through a shared Utf16Le test helper. The rows should show that sections stay apart and that LEVEL, SIZE and IsReadFileInfo are read.